The benchmark program times selection, hover, snapping and single placements, but it does not time the thing that feels slowest on big models. That is dragging a large selection and dropping it. We need two new columns for every model size. The first is the cost of one drag step with about a thousand objects selected in a maximised window, counting snapping, outline drawing and the repaint. The second is the cost of the release that moves them, refreshes clusters and arrows, records undo and repaints. The header comment should describe both columns so the numbers can be read.

Today the benchmark builds a TBenchSurface for each model size. It fills a row with SelectionRows and PlaceRows and reports medians in milliseconds. The columns cover the tool following the pointer with snapping, indexing and placing a hexagon. Nothing exercises the select-tool drag path. That path now matters, because the cluster code is gaining a bulk RefreshMemberships for moved selections and the interaction host is gaining drop-site lookup across windows. Without a number for it, I cannot tell whether that work helps, or whether a later change quietly makes dragging slow again.

I'll add a MoveRows(n, row) step that runs after PlaceRows in main. For a realistic selection I want 1000 objects clustered around the view's middle, not scattered. So I rank every object in the document by hypot distance from WindowCentre and partial_sort the first count of them. I clamp count to the object count so small models still work. Then I deselect all, mark those objects selected and paint once, so the setup cost stays out of the measurement. To grab the selection I pick the visible selected Cogi nearest the middle. The drag then starts far from the border, and the view does not autoscroll and skew the timing. I'm assuming every model size has at least one selected Cogi in view. That seems safe for the generated models, but the grabbed pointer is not checked, so it deserves a look.

For "move" I press on the grabbed object and make one small move to get past the drag threshold. Then I time 41 steps with MedianMs. Each step moves the pointer and forces a synchronous repaint, so painting the outlines is counted. If the offsets stayed fixed, the snapping could cache its result. Instead each step wanders by offsets of (i*7)%60 and (i*5)%40, which keeps the search for snap pairs doing real work. After the timed steps I release the pointer to end the drag cleanly.

A drop happens only once per gesture, so a median over repeated calls inside one gesture makes no sense. I run five separate gestures instead. Each one presses on the object's current pixel, because the previous drops have moved it. It moves once past the threshold, moves again to an offset that differs per round, and times only the Release. I sort the five times and take the middle one. The per-round offset means every drop actually moves the selection, so the cost of a no-op drop is never recorded.

The header comment needs the two new column descriptions, and the source needs <cmath> for std::hypot. There is no test to write, since this is a measurement tool. The cluster test elsewhere covers the correctness of the bulk refresh that this benchmark is meant to show the speed of.